`korvendal-python` needs a `--stdio` option placed before the script, and the usage message must list it. Today any first argument is taken as the file to run, so the option cannot be given. `--stdio` with no file after it should be a usage error, as a bare call is.

Right now `korvendal-python` with no arguments exits with status 2 and prints "usage: korvendal-python FILE [ARGS...]" to standard error. A path it cannot read also exits 2, with its own error message. The first argument is always treated as the script, so a leading `--stdio` would be taken as a file name. I want `--stdio` recognised only in the first position, and the usage line to become "usage: korvendal-python [--stdio] FILE [ARGS...]". What the mode does probably relates to keeping standard output for a protocol, as the MCP server's `--reserve-stdio` does. Argument parsing is what this test pins down.

The edge case is `--stdio` with nothing after it. It must not reach the unreadable-file path, which would report "--stdio" as a missing file. It should give the usage error and exit status 2, like a bare call. Arguments after FILE should still go to the script untouched, so a `--stdio` there belongs to the script. The existing test should check the new usage text and add a case where `--stdio` alone exits with status 2. The missing-file case stays as it is.